The test for a damaged archive entry only uses archives written by Python's zipfile. Real patch archives are often built with Info-ZIP's zip command, whose local headers are laid out a little differently. So we never check that a corrupted entry in such an archive also makes extraction fail and leaves the old file alone. The test should cover both archive makers, stored and deflated. Building an Info-ZIP archive from a list of entries should be shared by both tests instead of written out inline in just one.

Today, `DamagedEntryFailsAndKeepsTheOldFile` loops over stored and deflated, but always builds the archive with `patchtest::MakePythonZip`. It finds the first "victim.bin" in the bytes and flips a byte at an offset of 10 plus 15000 or 20000. That offset assumes the name ends the local header and the data starts right after it. This holds for Python's writer. The only Info-ZIP coverage is in `UnpacksFoldersAndFilesOfEverySize`, which builds a source tree inline and runs `zip` with a fixed list of top-level names ("top.txt", "data").

To cover Info-ZIP in the damaged test, I first pull that inline code into a fixture helper that takes an archive path, the same entry list `MakePythonZip` takes, and a deflated flag. It writes the tree under a scratch "source" folder and runs zip there, then cleans up. The command's names can't stay hard-coded. I collect each entry whose name has no slash, or only a trailing one, in the order given. "data/" then becomes a top-level argument, and zip's -r walks into it. The helper also has to remove the archive before running zip. Otherwise zip updates an existing archive instead of replacing it, and the damaged test reuses "damaged.zip" on every pass of its loop.

The offset needs rethinking. Info-ZIP probably writes extra fields after the name in the local header, so "name plus 10" is not where its data begins. Instead of computing each header's exact length, I flip the byte 15000 past the start of the name for every case. The victim is 40000 bytes of noise, which hardly compresses, so even deflated its data runs well beyond 15000 bytes. Whatever extra field precedes the data is far shorter than that.

To make sure the first "victim.bin" found is the local header and not the central directory, I assert that the name occurs a second time further on. It is an ASSERT, so a surprising layout stops the whole test rather than corrupting some unrelated byte.

The loop gains an outer level over the maker, and the SCOPED_TRACE names both the maker and the mode so a failure is traceable. I drop the separate check that "last.txt" does not exist. The set comparison on `FilesUnder(game_)` already pins that only "first.txt" and "victim.bin" are there. Removing "first.txt" at the end of each pass keeps the passes independent, and "victim.bin" is rewritten to its old content each time anyway. The parameterized test then just calls the helper for the "zip" maker. Its archive should be unchanged in content, since "data/" and "data" give zip the same tree.

What the test should pin down stays the same across all four combinations. Extraction returns false. The victim keeps "the good old file". The first entry was written. Nothing after the damaged entry appears. Whether a flipped byte in a stored entry is caught by the checksum, and in a deflated one by the inflater or the checksum, probably depends on the extractor's checks. The test only asserts the outcome.